For small dense matrices, the NEON row convolution still loads each chunk of weights again for every block. In the widening kernel no dense path exists at all, so such matrices always go through the general tap runs. Matrices a few elements wide and up to eight rows high are common, and their weights would fit in registers for the whole band. I want a faster path for these matrices in both kernels, where a block loads only its input. Results must match the existing paths exactly, and every other matrix must keep its current path.

Today each Taps type has its own add_chunk. It loads the weights of output row i from w - i × stride and then does the multiply-adds. The run path and the dense band both call it, so every block of every band loads the same weights again. divide_band takes the dense band only when the plan is dense, the divisor uses multiply_high, and the width is within kDenseElements. That width check sits inside plan_is_dense. WideningTaps sets kDenseElements to 0, so its dense plans always fall back to divide_band_runs.

I will split the per-kernel interface in two. Each kernel provides a Held register type, hold(w) to load one chunk into it, and add_held, which takes an array of held weights indexed by output row. A generic add_chunk in this file does the strided holds and calls add_held. That way the run path and the dense band keep their exact behaviour, and only their call sites change.

The new held band loads one held chunk per matrix row, kRows of them, before the block loop. For each block it unrolls all kRows + kBandRows - 1 band input rows. Input row kRow reaches output rows from kFirst (0, or kRow - kRows + 1 once kRow passes the matrix height) to kLast (kRow capped at kBandRows - 1). Row i uses w[kRow - i]. Everything is a template parameter, so the whole block is straight-line code. divide_band picks the function from a table indexed by elements - 1 and matrix_rows - 1. The table is bounded by kHeldElements and kHeldRows = 8, so at most eight weight registers are live. Matrices wider or taller than that fall back to the dense band if its limits allow, and otherwise to the runs. I copy the plane pointers into a local array. The quotient stores may alias in.planes, and without the copy the compiler would reload the addresses after every store.

Because the widening kernel has no dense band but will have a held band, plan_is_dense can no longer reject widths by kDenseElements. It becomes a plain, non-template check of the plan's shape. Each band's own width limit moves into divide_band, and the call in convolve_neon_rows loses its template argument. The kernels need kHeldElements set: 2 for dot-product, 4 for widening, each chunk one register. They also need kHeldInSourceOrder.

The reason for that flag is g++. Its scheduling pass before register allocation moves all the input rows' loads of the widening held band above the multiply-adds. That runs out of registers and spills the widened values to the stack. Kept in source order, with input rows handled one after another, the values stay in registers. So the widening variant is a separate noinline function carrying optimize("no-schedule-insns"), used under GCC but not clang and not the emulated ISA. The dot-product band keeps normal scheduling, which suits it better. I would rather not restructure the code to work around this, because other compilers schedule it fine.

Tests should compare the held band against the run path bit for bit. They should cover both kernels, every width from 1 to kHeldElements, and every height from 1 to 8, since each pair is its own instantiation and the kFirst/kLast edges differ. Heights smaller than kBandRows matter most. They also need to check the fallbacks: height 9, width one above kHeldElements, a divisor without multiply_high, and a plan that is not dense. Band counts should include both a single block and several.